The track plot of the replay view distorts the flight path whenever the chart is not square. It currently uses the same span in metres on both axes, so a circle flown in the air shows up as an ellipse. The track should keep equal metres per pixel on both axes at any widget size, so that shapes keep their true proportions and the path stays clear of the frame edge.

Today setData takes the larger of the x and y extents, scales it by 0.55, and gives both mTrackX and mTrackY that same half-span around the centre. That is only correct when the plot area is square. The track view sits in a layout with a stretch factor, so it is usually wider than tall, and equal metre ranges become unequal metres per pixel. The fix has to work from the actual plot area, not from the data alone. I will keep the data bounds in mTrackBounds and compute ranges in a new fitTrackAxes. It picks the larger of width-per-pixel and height-per-pixel, adds a 10% margin, and has a floor so a single point or an empty track still gets a nonzero range. Each axis then spans that scale times its own pixel size.

Because the plot area changes on every resize, I will connect QChart::plotAreaChanged to fitTrackAxes and also call it in setData right after storing mTrackBounds. New ranges can change the tick label widths, which moves the plot area again and re-emits the signal inside the call. The mFittingTrack guard stops that re-entry. The cost is that a tiny mismatch can remain until the next resize. I accept that instead of looping to convergence. A test should check that, for a non-square view, the x span divided by the plot width matches the y span divided by the plot height. It should also check that a degenerate track still produces valid ranges.